Controller replies can only reach a fixed set of six named slots, one handler per slot. Setting a slot again silently replaces whatever was there. A test or a new piece of UI that wants to watch replies has to borrow another component's slot, such as IrWindow or Transfer, and knock out its real owner. Any part of the program should be able to listen to replies independently and stop listening when it is done. The dispatch order must stay predictable, because the transfer store relies on going first.

Today the link keeps a fixed array of handlers indexed by the ReplyConsumer enum and offers each reply to them in enum order. This test fixture shows the cost. It installs its transfer-reply capture under ReplyConsumer::Transfer and its 0xCE capture under ReplyConsumer::IrWindow, and the comment relies on IrWindow being the last slot. The duplicated-reply test then overwrites IrWindow a second time just to count 0xC-code connect replies, which throws away the fixture's 0xCE capture for the rest of that test.

I am replacing the slots with an open registration. addReplyHandler takes a handler and an optional order and returns an id, and removeReplyHandler(id) takes the handler off again. Every reply goes to every handler, lower order first, and within one order in the sequence they were added. I considered just growing the enum, but that would still couple each listener to a name and still allow only one listener per name. FileTransfer keeps its priority by registering with its own order constant and removes itself by id in its destructor.

In this fixture the two captures become two handlers at the default order, and the duplicate test simply adds a third. That means the fixture's 0xCE capture keeps working during the test instead of being replaced, and the comment should say "a later handler" instead of "the last consumer". The tests that matter are that a connect with duplicated, delayed replies reaches the counting handler exactly twice, that added handlers each see every reply, and that a removed id receives nothing more. The fuzz harness can register its six handlers at orders 0 through 5, so dispatch across several orders still gets exercised under ASan.